Converting wide-character hex text into a binary cell allocates a temporary buffer and copies the whole value into it before parsing. Long wide hex values therefore cost an extra allocation and copy on every row. The conversion should read the application's buffer in place, whatever its alignment, with the same results and errors.

For the K_WHEX4 kind (and the kind it shares a case with), WriteCell works out units as half of v.len. It then builds a std::vector<SQLWCHAR> of that size, memcpys v.p into it, and passes the vector to WHexToBinary. The copy is there only because WHexToBinary takes a const SQLWCHAR*, and v.p may not be 2-byte aligned. Reading SQLWCHARs straight through a cast pointer would be unaligned access. I am changing WHexToBinary to take const uint8_t* and memcpy each unit out one at a time. Then WriteCell can pass v.p directly, cast to const uint8_t*. The per-row vector and copy go away, and alignment is still handled.

The units > 0 guard stays, so a null pointer or empty value still skips the call. The prefix length is still units / 2, written into the first 4 bytes. An odd unit count, or a unit above 0x7F, must still give ERR_INVALID_CAST_VALUE with nothing written. The existing WidePairsAsNarrow test needs its cast updated. A test that feeds a deliberately misaligned buffer would pin down the new guarantee.